The link stage of the compiler has two problems. First, the step that clears VAR variables and DAT labels before an object is laid out again walks one object's symbol table but deletes entries from whatever object happens to be "current" in the session. It only works if that global matches, and it can go wrong silently when it does not. Second, several internal helpers of this stage are visible to the rest of the program, which blurs which functions other code may rely on. Each step should act on the object it is given, and only the real entry points should stay public.

Right now RemoveVarSymbols takes a symbol chain, walks from symbols->Next, and for every entry whose Kind is exactly tkMemory calls RemoveSymbol(Session.CurrentObject, s). The chain it walks and the object it edits come from two separate places. In RunLayoutPass the first loop calls EnterObject(obj, node->Text) before RemoveUnusedMethods, so there the current object is probably the right one. The later loop sets obj->Base and then calls RemoveVarSymbols(obj->Symbols). I still need to check whether anything there makes obj current first. If nothing does, the symbols come off the wrong table, or RemoveSymbol unlinks a node from a table that does not hold it. Either way the VAR and DAT stages would then meet leftover definitions when they define them again.

The fix is to pass the TPObject itself and remove from that same object: read obj->Symbols and call RemoveSymbol(obj, s). One other fix would be to call EnterObject just before the call, but that keeps the hidden link to global state. Passing the object makes the function correct wherever it is called. I keep the null check on the table and keep saving next before each removal, because RemoveSymbol can unlink s and the walk must not follow a freed or unlinked Next.

For the same reason, RemoveUnusedMethods and ReportUnusedSymbols should take the object rather than its Symbols chain. They are defined in another unit, so I have to change their declarations and definitions there as well. Inside them, I need to look for any use of Session.CurrentObject that stands in for the object, and use the object passed in instead.

The second part is about what this unit exposes. SameImageBytes, FindObjectByName, RemoveVarSymbols, SetAbsoluteBase and WriteClockHeader are only helpers here, so they go into the anonymous namespace. ObjectIndexByName, ObjectsIdentical, OrderAndFoldObjects and LayoutPassesNeeded stay outside it. Doing this means moving ObjectIndexByName below the namespace that holds FindObjectByName and SameObject, and moving LayoutPassesNeeded up so that one namespace block wraps the helpers from RemoveVarSymbols through RunLayoutPass. While I'm there I add a short comment to each helper saying what it does. That includes FindObjectByName printing "Cant locate Object!" when it fails, and SameImageBytes cutting the count at the end of the hub.

Making those functions internal will break any other unit that declared or called them. So I need to search the project for each name, drop the declarations from the shared header, and check that no other file uses SameImageBytes, FindObjectByName or WriteClockHeader directly. If one does, that function stays public.

The tests should cover a program with at least two objects, each with VAR variables and DAT labels, where layout passes actually run. That needs optRemoveUnused to be set, or an absolute address to be used, or a listing to be requested. The checks are that the repeated passes compile the VAR and DAT blocks again without duplicate-symbol errors, that each object keeps only its own symbols, and that the final addresses settle. The unused-symbol report should name symbols from the right object. A build check should also confirm that ObjectIndexByName and LayoutPassesNeeded still link from their existing callers.